The Win32 compatibility layer has only the wide-character way to ask for a module's file path. Ported code that calls the narrow-character GetModuleFileNameA, as much Windows code does when it wants the program's own path in a char buffer, does not build. I want GetModuleFileNameA declared beside the wide version. It should report the same file, with the same ERROR_MOD_NOT_FOUND on failure, the same truncation and ERROR_INSUFFICIENT_BUFFER rules, and the same return value. The only difference is that it fills a char buffer and does no conversion to wide characters.

Today GetModuleFileNameW works in two steps. First it finds the path: for a null handle or the program's own handle it reads the /proc/self/exe link, otherwise it takes the loaded module's l_name. Then it converts that path with win32_internal::AnsiToWide and copies it into the caller's buffer. If nothing is found, it sets ERROR_MOD_NOT_FOUND and returns 0. A null buffer or a zero size gives ERROR_INSUFFICIENT_BUFFER and 0. A path that does not fit is cut to size minus one characters, terminated, and the call returns size with ERROR_INSUFFICIENT_BUFFER. Otherwise it returns the length without the terminator. The narrow variant needs all of this except the conversion.

I don't want to copy the body a second time. I'll move the lookup into a helper, ModuleFile, that returns the narrow path and sets ERROR_MOD_NOT_FOUND when the result is empty. The copying and truncation go into a template, CopyModuleFile, over the character type, using Char(0) as the terminator. Both entry points become short: look up the path, return 0 if it is empty, and copy, with the W version converting first. Keeping both helpers in an anonymous namespace keeps them private to this file. The lookup still happens before the buffer checks, so a missing module gives ERROR_MOD_NOT_FOUND even when the buffer is null, which matches current behaviour.

The header needs the new declaration next to the W one, under the existing comment. Tests should check that the A form returns the same length as the W form for the program. They should also cover the exact-fit boundary: a size equal to the path length truncates, and size plus one succeeds. Finally they should check the null/zero-size case and an unknown handle.